On the preview/summary page, a sample row that would be rejected is only marked by a tinted background and a reason at the far end of the grid. Users miss it unless they scroll. The rejection and its reason should show in words where they can be seen without scrolling.

Today the Qt grid preview view tints the background of a rejected sample row. When any row is rejected, it also fills an extra end column with the reason and resizes that column. In the orders example, the reason for row 4 sits in column 6. On a wide sample it is off-screen. I want a short notice under the grid that names each rejected sample row with its reason, one row per line. The wording belongs in a plain helper beside RejectedRowText so the rules tests can pin it down without Qt. I use 1-based row numbers, skip empty reasons, and return an empty string when every row loads.

The label is created in TPreviewSummaryDlg, hidden at first and wrapped. The UI package finds it as an optional control, because other pages that share the grid package may not have one. The view therefore checks for a null label. ResetGrid hides it, and filling the grid sets its text and shows it only when the text is non-empty. The page test should assert the exact sentence for row 4. The rules test should cover both the single-rejection case and the all-accepted empty case.